The Preview button on the main window has no end-to-end check in the desktop tests, and the screenshots command does not picture the preview window. Nothing at the desktop level confirms that Preview opens over the main window with the export's first rows under the definition's captions, and that closing it leads straight back without a save prompt or a written file. The screenshots command should also produce a picture of the preview window built from the main window's starting choices. If a preview cannot be built, the user should get one message, not an unhandled failure.

The desktop run tests already drive a CSV export from the main window. They pick the CSV output, select "All Opportunities" and click through to check that the file is written and the window closes. The screenshots test holds a list of expected window names that ends with frmProgress, so the preview window is never expected there. The preview logic lives in PreviewCommand and FrmPreview. Nothing shown here exercises the real Qt button, the modal window or its widgets, and the screenshot runners have no way to get a filled preview without showing it.

For the test I reuse the export setup. I set optChoice[1], set cboOutput to "CSV File (Export)" and search lstReports for "All Opportunities". The preview is modal, so QTest::mouseClick on cmdPreview will not return until it closes. A QTimer::singleShot(0) queued beforehand runs inside that modal loop. There I take QApplication::activeModalWidget(), check its objectName is frmPreview, and read three things: the lvwRows tree view's row count, its first horizontal header, and the lblTotal text. Then I click cmdClose. Afterwards I expect all of the following:
- closedBack is true.
- The row count is above zero and at most 200. The 200 is probably the preview's row cap, but I still need to confirm that.
- The first caption is "Company".
- The total text ends in " rows:".
- The save-file answer was never asked.
- home/data.CSV does not exist.
- The main window is still loaded and visible.

A failed ASSERT inside the lambda only leaves the lambda. In that case closedBack stays false and the outer check reports it. If that happens before cmdClose is clicked, though, the modal probably stays open and the test would stall rather than fail cleanly. I accept this for now because the lookups come first.

For the pictures, both screenshot paths need a filled preview without showing it. The Program in the desktop app and the separate picture runner both get at the main window's commands through commandsOwner(). I add fillPreview(FrmPreview&) on MainWindowCommands, which delegates to PreviewCommand(session_, *this).fill(form). I considered having the runners build a PreviewCommand themselves. I rejected it because MainWindowCommands already owns the session and acts as the run window, so going through it keeps the picture identical to what the button does. If commandsOwner() is null or the fill returns false, the Program prints to stderr and marks the run failed. The picture runner calls fail with a matching message. Only then is frmPreview added to the expected list in the screenshots test.

Filling outside the button path makes it more important that fill reports problems by returning false instead of throwing. In showLookup, builder.Add_Lookup(held) can throw filter::StageFailed after the common error message has been shown. I catch that and return false so the user sees one message and no preview. A PreviewCommandTest case pins this down. It sets optLookup to {false, true, false} and makes Contact.LoadLookupQuery fail with "Device I/O error". It then expects exactly one message containing that text, no preview, and the busy pointer cleared.